The counting page is only a placeholder. Its widgets exist but have no positions, fonts or colours. Its grids show no columns, and every handler does nothing. An operator cannot count: scanning a barcode records nothing and validates nothing.

The page should do a full count. Each entry may carry a quantity ("3*code") or a minus sign. A mistyped code has to stop the stream with an alarm and an error panel until "Ok" is pressed. Typing a name should open a product search, and F5 should search codes already counted. Every accepted scan should be saved to the count database and shown at the top of the list at once, with the field left empty and focused, ready for the next scan.

Today the constructor builds bare labels and edits and gives them no geometry. Both DataSetModel instances get an empty column list. EDCodigoBarraEnter, EDCodigoBarraExit, Button2Click, EdPesqBarraExit, the DBGrid6 key handlers, CalculoDV, BuscaProduto and Gravar are all empty stubs. MostrarPesquisa only shows GroupBox5 and focuses EdPesqBarra. Nothing reacts to focus changes and nothing reaches the database, so the page can be shown but not used. I need to lay it out properly, give DSPesq and DSPesquisa their columns and attach them to the grids, and wire the real behaviour.

The whole entry runs when the barcode field loses focus, because the window turns the scanner's Enter into Tab. I'll hook that exit through FocusEvents and have it call a new Saida routine. Saida trims the text, classifies it, and treats empty input as nothing and a name as a search. For a code, it parses the sign and quantity with VarrerEntrada and normalises short codes to 13 digits. When the code is not in BARRA it decides whether a check digit is needed. More than 14 characters is simply wrong. From 8 characters up, unless the code starts with "00", the digit is computed into Label61 and compared with the last character. A ConversionError during that calculation shows the "invalid" message instead. A rejection plays the alarm, shows Panel1 and disables the field until Button2Click puts things back. A code that is found nowhere is still recorded, but Label11 turns red and the alarm sounds. After saving, TQPesq is reopened so the new row shows, and focus goes back to the field.

The awkward part is that Saida gives the focus back from inside the focus-out. That can re-enter the exit handler, so I'll guard it with a saindo_ flag instead of trying to reorder the focus calls. It also leaves QLineEdit treating itself as unfocused, with no blinking cursor. A small subclass whose focusOutEvent ignores the event when it is still the application's focus widget fixes that more cleanly than refocusing again through a timer. For the name grid I'll use an event filter: Enter and Tab must not move the grid to the next row, and DBGrid6KeyPress has to put the focus on the field before hiding the grid. Otherwise Qt hands the focus to some arbitrary control. The list is repainted after every scan, and the style's per-cell text layout makes that noticeably slower, so a plain delegate that fills the background and clips the text is worth having.

A few edge cases need care. Uppercase has to be forced as the user types without moving the cursor. Gravar failures must show their own message box and clear the fields. EdPesqBarraExit pads the code to 13 digits, lists it, shows "Ok", then goes back to listing everything. MostrarPesquisa on a hidden page should throw rather than silently fail to focus, so the caller can report it.

Besides this file, the header needs resizeEvent (DBGrid1 fills the right side), eventFilter, Saida, Rejeitar and saindo_. The parsing, check digit, lookup and insert logic belongs in separate counting helpers (Entrada, CalculoDV, Produto, Contagem) so they can be unit-tested.

A window test on the demo back office should scan a mix of entries over several rounds. It should pin down the exact CONTAGEM rows, including the sign, the 3.0000 quantity, the zero-padded negative code and the empty description for the unknown code. It should also check the alarm count, the panel on a wrong digit, focus after "Ok", and F5 focusing EdPesqBarra. A latency benchmark against direct Firebird calls, at 100 and 100,000 counted rows, should keep the scan-to-ready time honest.